When smart copy cannot join a source and re-encodes it whole from the start, the stated reason names only the cause (for example "mpeg4" or "H.265 in matroska"). The reason should also say which encoder and settings were used, and for H.265 in matroska it should explain why joining fails. Users then know what quality to expect and why.

Today the test WhatCannotBeJoinedIsReencodedSayingWhy expects short reasons: "mpeg4" for the AVI fixture, "open groups of pictures" for the H.264 MP4 with open GOPs, and "H.265 in matroska" for the HEVC case. A user reading those learns the cause but not what the tool did about it. For the two whole-file re-encodes the reason should also give the settings: "re-encoded with mpeg4 qscale=2" and "re-encoded with libx265 preset=fast crf=20". The H.265-in-matroska reason should also say that the encoder's parameter sets cannot stand beside the source's because they share its ids. The open-GOP reason stays as it is, since that case is not a whole re-encode from the start.

The settings text is probably best built from the same values the encoder is configured with, not hard-coded a second time. Otherwise the message could drift from what actually runs. The code that forms these reasons still needs a look. The test should pin the full strings, including the "; re-encoded with" separator.